Two chart test files each define their own way of turning recorded drawing ops into line segments, and they disagree on what counts as a segment. I want one shared definition next to ParseOps, so every test reads the drawn lines the same way.

Right now one test file counts a segment wherever a line op follows a move or a line. The access-report test file counts one only when a line op follows a move. Both use their own TSegment with the two ends and the pen, and the pen comes from the line op. The move-only version misses every segment after the first in a polyline drawn as consecutive line ops. So I take the broader rule for the shared helper in the ops parsing file, declared in its header beside ParseOps, and delete both local copies. I don't add a third variant.

Some edge cases. The loop starts at the second op, since the first has no predecessor. A line after any other kind of op, such as an ellipse, still yields nothing. The access-report bar test will now see more segments than before, so I probably need to check that its filtering and counts still hold. The existing tests in both files are what pin this helper down.